Today, adding a download whose file name matches another queued download, or a file already on disk, gives both the same target. One can overwrite the other, or a user's existing file can be replaced. Each new download should instead get the first free name, taking into account both the queue and the disk. Pasting many links should add them all in order and refresh the list only once, not once per link. Users also want a way to send every download that stopped with an error back into the queue for another try, without touching ones that are running.

Right now `DownloadsSet::add(link, folder)` only looks up the kind with `downloadMaker().kindOf(link)`. The kind-named overload then passes `downloadMaker().createDownload(kindName, link, folder)` to `add(unique_ptr)`. The maker builds the target path without knowing the other downloads, so two links that end in the same name get the same target. I'll give the maker an `isTaken` predicate (a `PathTaken`). It reports a path as taken when a download in the set already targets it or `platform::isTaken` finds something at that path on disk. The naming itself, with " (n)" added before the extension, belongs in `Download::firstFreePath`, not here.

For a batch I gather the existing targets once into an `unordered_set<string_view>`. I insert each new download's target as I go, so links inside the same paste also avoid each other. Views into the downloads' own path strings should be fine because nothing changes those paths during the call; only the GUI thread does. It's still worth checking that `getTargetPath` returns a reference and not a temporary. Both the vector overload and the kind-named overload go through one private `addLinks`. It takes an optional kind pointer and returns whether anything was appended, so `onSetChange` fires once and only when something was added. The single-link overload just wraps its link in a vector. I need `append` not to fire events of its own, or the once-per-batch promise breaks. `add(unique_ptr)` stays for downloads made elsewhere.

`retryStopped` walks the downloads and calls `requeue` on those in `State::Error` that `isCurrent` says no slot holds. `requeue` is new on `Download`. Tests should cover: two identical links getting distinct names; a name that already exists on disk being skipped; one `onSetChange` per batch and none when no link was accepted; retry leaving running and finished downloads alone.